The GUI editor opens and saves Location Files without checking whether another program is editing the same file. Both programs can then write it and one side's work is silently lost. The editor should refuse to open or save over a file that another program holds for editing, and it should tell the user which process holds it. For as long as the editor has a file open, including after it saves that file, the editor should itself keep other programs off it. After New, or after saving under another name, it should no longer hold the old file.

Right now CDocumentActions::OpenFile resolves the absolute path and calls doc.OpenLocation with nothing in between. DoSave calls doc.SaveLocation on the resolved path in the same way. NewDocument just makes a new location. Nothing coordinates with other programs. The CLI session is getting a LocationFileLock member and a lock-then-save step, and the GUI needs the same guarantee, so I am giving CDocumentActions a long-lived fileLock member for the open file.

When opening, I take a temporary lock on the target first. A small helper, LockForEditing, treats only EWOULDBLOCK as a conflict and any other result as "no conflict". On a conflict it shows LockedFileMessage(path, holder) in a warning box and returns false. Once the open succeeds, I release the temporary lock and re-acquire on fileLock. When saving, I skip the check if fileLock.Path() already equals the target, because the editor would otherwise collide with its own lock. After a successful save I re-acquire the lock. The save probably puts a new file in place of the old one, so a lock on the old file would cover nothing. Acquiring onto fileLock should drop the previous file, so a Save As moves the lock over. NewDocument releases fileLock.

A shell test should cover the main cases. A second LocationFileLock holding a file makes OpenFile fail, with a message naming this process id, and leaves the document path empty. Save As onto that file is refused and the path stays unchanged. The editor's own file stays locked both after opening it and after a plain Save. Once the other lock is released, Save As succeeds, locks the new file and frees the old one.